Forwarding an SMS that was imported by an older version carries along a trailing line break that nobody typed. It ends up in both the forward's subject and its text body. A forward should take the message text exactly as it was written, with no stray line ending.

Right now the forward branch of MakeAnswer copies the shown message's TextBody straight into the new message's subject and text body. Messages stored by older imports probably hold the text followed by a line ending, CRLF in the stored MIME. The forward picks that up, so the subject and body end in a break the sender never wrote. Newer imports keep the text exactly, so only old data is affected. Rewriting the stored messages would be the other option, but handling it at the point of forwarding covers every old message without a migration.

I strip any run of trailing '\n' or '\r' characters, one at a time, until neither is left. That catches both CRLF and a bare LF, and text that is only line breaks becomes empty. Leading whitespace and inner breaks stay untouched. A test should build one message in the older form, with the text plus "\r\n", and one through BuildTextMessage. It should check that a forward of either gives a subject and text body exactly equal to the text, and that newly stored text has no break appended.